Replace-all works through a line by calling the plain text finder again for each occurrence. Every call starts from nothing and learns nothing from the pattern. On long lines with many matches, or with repetitive patterns, this is probably slower than it needs to be. I want replace-all to search faster for a pattern it reuses across a whole line. The results must stay exactly the same: the same leftmost, non-overlapping matches, with text compared code unit by code unit, including surrogates.

Today ReplaceAll calls FindText(line, find) once, then FindText(line, find, from) in a loop, moving from to at + find.size() after each match. Each call handles the pattern afresh. Any skip or shift data a faster search could build from the pattern is never kept between calls. The pattern stays the same for the whole line, so it makes sense to prepare it once in a search object and call Find(line, from) on that object. The loop keeps its structure: the empty-pattern early return, the scratch building and the advance past each replacement all stay as they are. Only the two find calls change, and one line before them builds the search object. Callers elsewhere may search for one pattern many times too, and those still need a look.

A search with precomputed tables can drift from plain find semantics in subtle ways. The test has to pin the leftmost match at or after from, not just any match. It needs an overlap case ("aaa" for "aa" from 2 gives npos; "ababa" for "aba" from 1 gives 2), a pattern longer than the text, and a match near the end. It also needs surrogate text: a pattern made of one astral character, and a lone high surrogate next to a pair. Both check that matching works on code units and is not thrown off by the pairs.

Beyond the fixed cases, I'll run a few thousand random rounds over tiny alphabets of two to four letters. Small alphabets force many partial matches, the cases where shift logic usually fails. Each round walks the text the same way ReplaceAll does, non-overlapping from = at + pattern.size(). It compares every step with std::u16string::find and stops at npos.